Error codes returned by the table store are scattered and inconsistent. The key build keeps its own private file-system error number of 90, and the command-line build tool hard-codes the same 90 for a failed finish. Other results use ad-hoc constant names that do not match the shared file-error vocabulary the command reports against. Every failure the store returns (cancelled build, bad data file, duplicate key, file-system failure) should come from one shared set of named codes. That way callers, tests and the CLI agree on what each number means.

Today `Table::BuildKey` returns a file-local `kErrFileSystem`, defined as 90 in the file's anonymous namespace. It uses that value when the external sorter fails to add an entry, fails to finish, or reports failure at the end, and when `file_->WriteUpdate()` returns nonzero. Its other exits use `kErrBuildCancelled`, `kErrInvalidDataFile` and `kErrDuplicateKey`. The CLI build command separately writes a bare 90 when `physical->Finish()` fails. Nothing ties those two 90s together, so a change to one would silently split them.

I'm moving the store onto the shared `err::` names: `err::BuildCancelled`, `err::InvalidDataFile`, `err::FileSystemError` and `err::CreatesDuplicateKey`. The local constant goes away. I considered leaving `kErrFileSystem` local and only renaming the others. That keeps exactly the duplication the CLI exposes, so the literal has to live in one place that both the store and the tool can name, and the tool refers to it as `files::err::FileSystemError`. The duplicate-key code takes the longer name `CreatesDuplicateKey` everywhere: `AddEntries`, `Replace`, `BuildKey`. Then the refusal reads the same whatever path produced it.

The control flow in `BuildKey` stays the same. The progress-cancel check still compares percentages the same way. A `hooks.writeUpdate` result is still passed through unchanged. The final return is still duplicate-key only when `lowestRefused != 0`, after the counters are written. I expect the shared values to be numerically identical to the old ones, probably 90 for the file-system error. That still needs a check against the shared header, because anything persisted or compared by number would break otherwise.

Other files need the same switch: the table create/open code, the CLI's `stat` and interrupt paths, and the existing tests. The tests should keep asserting that a build over a duplicate returns `err::CreatesDuplicateKey` with the counters intact, and that cancelling once progress reaches 50 percent returns `err::BuildCancelled`.